The program always serves the anglophone content snapshot, so an installation in a francophone school cannot serve the francophone subsystem's content. Installers need a settings key, `content_edition`, that takes "anglophone" (the default) or "francophone". A user file should be able to override the system file. A bad value should produce the same kind of one-line error that names the file and the problem.

Today `parse_settings` reads the service addresses, the mail addresses and `window_port`. It throws a `SettingsError` whose message begins with "settings file " plus the origin, and a later file overrides an earlier one through the `Settings` passed in. The asset store always answers `/assets/js/db.js` with the anglophone snapshot. I plan to add a `content_edition` field to `Settings`, defaulting to anglophone, and parse it like `window_port`. A string goes through the name lookup. Anything else, whether a number or an unknown or malformed name, fails with a message listing the two accepted names and ending in the value as `dump()` gives it. A JSON-quoted echo of the bad value is clearer than a bare one and keeps odd characters such as a newline escaped. The edition stays out of `to_json`, because the views don't need it. `main` then hands the setting to the built-in store once at start, which means `builtin()` can no longer return a const reference.

The settings tests should pin down four things. The default is anglophone. "francophone" is read. A later "anglophone" overrides an earlier "francophone", so a user file can switch back. "French", the number 2, and a name containing an embedded newline each produce the documented message. For the newline case I will check only the message prefix, since the escaped echo is awkward to spell out in a test.